When ExpandEvents places a generated note-off at a time where note-offs already sit in the list, it skips past all of them, including offs that were in the list from the start. Generated offs should come after earlier generated offs but before any pre-existing events at that time, so a key is released before it is struck again.

ExpandEvents walks the sorted list and, for each note, makes a note-off at its end time. It then scans forward from the note, stepping over events that are earlier, or at the same time and of kind MPEVENT_KIND_NOTEOFF. The aim is that notes ending together end in the order they began, so a reader can pair them again. The scan tests only the event kind, so it cannot tell a note-off it just made from one that was already in the list. Pre-existing offs at that time are skipped too, and a generated off can land after events it ought to precede. The comment says offs belong before anything else at their time.

The fix is to remember which offs this pass makes, in an unordered_set of pointers, and skip only those at an equal time. Each new off must go into the set before it is inserted. A note whose own off lands at its start time is already past the note, because the scan starts after it. A test should put a pre-existing note-off and two notes ending at one time into the list, then check that the generated offs come first and in start order.